When files are brought into a folder and the tag dialog comes up, it should list the tags and files of that folder's own database. Today it reads whatever database is current. With more than one managed folder, a transfer may then show or write the wrong folder's tags.

TransferDialogs is default-constructed and builds a TagDialog in askTags and askTagsCarried from a document id, tag id, flags and file name, plus what the file carries in askTagsCarried. That dialog then calls DocumentDAOBase::findByPrimaryKey, TagDocDAO::findByType and TagDAO::findByAll with no database argument, so it uses an implicit current database. TagDialog now takes a FolderContext first and passes folder.databasePath to each DAO call. The questions object therefore has to know which folder it serves. I am storing a FolderContext in TransferDialogs and forwarding m_folder to both TagDialog constructions, rather than adding a folder parameter to every TransferQuestions method, which would spread into the interface and its other implementations.

The constructor defaults to an empty FolderContext, because some callers only need error collection and progress. Such a caller must never reach the tag questions, and that is an edge case to keep in mind. Callers that do ask tags still need a look, so they pass the real folder, probably the same one the TransferTarget is built from. A test should check that askTags offers the target folder's tags and not those of another database.